The layout helpers return placed control positions under a type that reads like layout-space coordinates, even though they are already scaled to the target DPI in real pixels. Results in device pixels should carry a name that says so, so callers stop mixing up the two coordinate spaces.

PlaceControl takes an entry whose rect holds coordinates at layoutDpi. It scales each edge with MulDivRound to the current dpi, then applies the horizontal and vertical anchors with dx and dy. It returns that result as a LayoutRect, the same name the input coordinates probably use. The output really lives in pixel space at the target DPI, so sharing one name blurs the line between design-time and runtime values. I'll make the return type and the local PixelRect, and leave the scaling and anchoring as they are.

The tests compare PlaceControl's output against literal rects, so they need to build PixelRect instead. Their expected values stay the same, including the 1498.5 case that rounds up to 1499 and the 96-from-144 downscale. I still need to check where PixelRect is declared, whether it needs equality and printing for EXPECT_EQ, and which other callers store the result. The gpu_target header is moving from discovery to core at the same time, so those includes need updating too.